Both the module host's callback-record traps and the simulated OFX host's suite traps carry their own copy of the same machinery. Each builds a table of per-slot trap functions, fills a function table with them, and on a stray call prints a message, flushes and aborts. The two copies can drift apart, and a fix to one is easy to miss in the other. I want the module host to use one shared implementation of slot traps. Its stray-call message, the data offsets it leaves alone and its slot limit should all stay as they are.

Today the module host defines `StrayCall<kWhich, kSlot>` as a noreturn template. It prints which command was in progress, the byte offset `kSlot * kSlotSize` and the record's name, then flushes stderr and aborts. `kTraps<kWhich>` is a `std::array` of 69 such functions, built with an index sequence. `TrapEverySlot` walks `min(size / kSlotSize, kMaxSlots)` slots and memcpys a trap into each one, skipping any offset listed in `data_offsets`. The OFX suite traps have the same shape: a per-suite template, an array of 18 and the same copy loop, but with no data offsets.

I'm moving the common parts into the shared testing-support header that the OFX file is being moved to as well. Each host keeps only what differs, which is a plain reporter function taking the record or suite and the slot. The shared `kSlotTraps<tag, &reporter, count>` produces the trap table, and `FillWithTraps` writes it into the table. I could have kept the templates and shared only the fill loop. But the flush and abort, and the index-sequence table, are identical in both hosts, so sharing just the loop would leave half the duplication in place. The reporter loses `[[noreturn]]` and no longer flushes or aborts. The shared trap therefore has to do both after the reporter returns, and I need to confirm it does.

Some behaviour must carry over unchanged. The message still gives the offset as slot times the slot size, now `kTrapSlotSize`, which should equal the function-pointer size used before. The data offsets still have to be skipped. They come in as an `initializer_list`, and I pass them as a span built from begin and size, so the shared fill must accept an optional list of byte offsets to skip. The OFX caller simply omits it. The slot count must still be capped by both the record size and `kMaxSlots`, so a short record is never written past its end. `TrapsOf` now returns a `std::span` over the shared table instead of an array reference. The includes shrink to `<cstdio>`, `<span>` and the new header.

Tests should pin down three things. A stray call through a trapped slot still dies with the same message naming the command, the offset and the record. Slots at the listed data offsets keep their bytes. Nothing is written at or past `size`, or beyond the 69th slot.